The script parser for recorded input reads a file line by line. It has no limit on line length or on how many events a script may hold. Its only check on a tick is a hard-coded 100,000,000. It also accepts a last line that has no newline. When a recording was cut off while it was being written, "1437 clock 17" can stand where "1437 clock 1742008" was meant, and a replay quietly uses the wrong value. We want clear bounds with readable errors, and a cut last line treated as a cut. Callers that can go on without that line should be able to keep the events before it and learn which line number was cut. Callers also need to know whether the script begins with the recorder's own header.

Today ParseSimScript wraps the text in an istringstream and pulls lines with getline. std::getline hands back a final fragment without a newline just like a whole line, so the parser cannot tell a truncated last line from a proper one. Any tick up to 100000000ul passes, and nothing caps the line length or the event count. The recorder is being reworked to stop writing before it passes fixed bounds and to cut its file back to the last whole line on a write failure. The reader has to hold the same bounds and have the same idea of a whole line.

I will walk the text myself with find('\n'). For each line I know whether a newline ends it. If a line is longer than kScriptMaxLineBytes, I fail before copying it. If the last piece has no newline but holds something other than spaces, tabs and carriage returns, it was cut. With no info pointer that is an error. With info, I record cutLine and stop, keeping the earlier events. A trailing blank fragment is still fine. ParseNumber failing and a tick above kScriptMaxTick get separate messages, and the second names the 24-hour limit. After kScriptMaxEvents I fail.

I will reserve room for the events up front, counting newlines and capping at kScriptMaxEvents, so a large list is not regrown again and again. The info argument defaults to nullptr, so existing callers keep the strict behaviour. Line one also reports whether it starts with kRecorderHeader. I check that before the '#' comment is stripped, because the header itself is a comment.

Tests should cover these cases:
- A final line without a newline: an error without info, and with info the earlier events kept and cutLine set.
- A whitespace-only tail still accepted.
- Lines exactly at the byte limit and one byte over.
- A tick equal to kScriptMaxTick and one above it.
- The event cap.
- Header detection only on line one.

The tick limit also applies to --ticks in the simulator's options. The playback side probably needs to exit non-zero when cutLine is set; that still needs a look.